Requests today run under one fixed limit on total duration, connection included. A large answer that arrives slowly but steadily fails as timed out even though the server is still sending. A server that goes quiet partway through is not caught any sooner than that overall limit. Requests should fail when nothing has moved for a while, and separately when the whole exchange runs too long. Both limits should be adjustable through the settings, like the service URLs and the answer size cap, and reset should restore them. That lets tests shorten them.

The settings file keeps a mutex-guarded Values struct holding three strings and a size_t. The strings go through `read` and `write` helpers that take a `std::string Values::*`. `maxAnswerBytes` does not use them: its getter and setter each take the lock themselves. `reset` calls `setMaxAnswerBytes` and then writes the three string defaults. The request timeout is not here at all. The network code holds it as a fixed constant that feeds both `APIResource::timeoutInterval` and `HttpRequest::timeout`, so nothing can change it at runtime. That single number also mixes two ideas: how long the exchange may sit silent, and how long it may take in total.

I am adding two doubles to Values, `requestIdleTimeout` and `requestTimeLimit`. Their defaults come from new constants on TarvikSettings, and each gets a getter and a setter. I could copy the hand-written locking used by `maxAnswerBytes` for each new field, but that repeats the same lock-and-assign four times. Instead I make `read` and `write` templates over the member type, so doubles, size_t and strings all share one locked path, and I move `maxAnswerBytes` onto it too. One catch: `write`'s template parameter T is deduced from both arguments. Passing a default constant whose type is not exactly `std::string` would fail to deduce, so in `reset` I wrap the string defaults in `std::string(...)`. `reset` then lists all six fields in declaration order, and no field is left out.

The network side changes along with this. `APIResource::timeoutInterval` now takes its value from the idle setting at the moment the resource is built. `HttpRequest` gets separate `idleTimeout` and `timeLimit` fields, and `NetworkTask` fills the time limit from the setting when it builds the request. The transport then has to enforce both limits, probably through the low-speed options for the idle case and the overall timeout for the cap. That wiring still needs a look.

Tests should cover three cases. An answer sent in small pauses well under the idle limit, but lasting longer than it in total, succeeds. An answer that stalls far past the idle limit fails as a timed-out connection error. A steady answer that runs past a short time limit also fails as timed out. Each test shortens the limits through the setters, so `reset` must restore the defaults between tests.